Writing a finished HTML page through a replacing text stream copies the page once more than it needs to: the stream keeps its own copy of a long ASCII page for later markup tracking, even when the caller is done with the page. Large pages should be handed over without that copy. Output, encoding, and replace-only-on-Close behaviour must stay the same, and tests should cover this path.

Today `FileTextStream::Write` sends a long all-ASCII text straight to the file when nothing is pending. It first calls `encoder_.TakeUnchanged`, which defers the text into the encoder's buffer so that later writes are encoded with the right markup state. That deferral copies up to a whole page. `subWriteHTML` has no further use for `page`, so the copy is wasted. I want a way to write that takes ownership of the text. The base version can simply forward to `Write`, so other streams keep working. The encoder check then splits in two: a static `Unchanged` test, and a `TakeUnchanged` that takes a `std::string` by value. When `deferred_` is empty and the text is within `kDeferredAtMost`, it moves the text in. Otherwise it falls back to `Defer`. Because the text is moved away, `WriteOut` has to run before the move. Text that is not ASCII, or too short, or written while something is pending, goes through plain `Write`.

The replacing-stream test needs cases that go through the hand-over. Its long piece stops inside a `<style>` element, and the piece that follows holds non-ASCII bytes. So a hand-over that dropped or mangled the encoder's state would probably show up in what is written. The cases should also confirm that the target is replaced only on Close, for both a plain file and a link. The test keeps using `longPiece`, so it hands over a copy.